Generated scenery picks which sectors to build, and which to keep, by each sector's distance from the camera measured at that sector's own height. The window's shape therefore follows the terrain rather than the camera's distance from the ground, and the outcome depends on heights that differ from sector to sector. The distance should be taken at the height of the ground under the camera. Separately, object sets state their rotation step in degrees. A negative step should count as 0, and a very small step must not create an unbounded number of variants.

Right now `SectorDistanceSquared` takes a full sector centre and the camera position and returns the squared distance including the sector's own height. `UpdateSectors` only gets the camera, and both the window and the keep test rely on that one function. Sharing the function keeps a rim sector from being freed and rebuilt every frame, and I want to keep that. The problem is the vertical term. Because it comes from the sector, neighbouring sectors at different elevations fall in or out of range unevenly. I want one reference height per frame, the ground under the camera. The horizontal terms then come from the sector's x and z, and the vertical term is the camera's height above that ground.

So `SectorDistanceSquared` takes the centre's x and z, the camera and the ground height, and `UpdateSectors` takes the ground height too. The render pass has to find that height. It can probe the ground at the camera's x and z and fall back to 0 when there is nothing underneath. The render pass, and any other caller, has to change to match.

`VariantAngles` currently takes radians. Authors write the step in degrees, so it should accept degrees and return radians. The angles go one step, two steps and so on while they stay below 360. A step of 0 gives one unrotated variant, and 360 or more gives none. A negative step is the default and should count as 0. A tiny positive step has to stop at the per-model variant cap, or one set could allocate a huge vector.

While I'm here, I'll move the object-set parsing into its own private `ReadObjectSets`. `placementsDropped` needs to become mutable, probably so a const path can count drops at the vertex cap; I should check which method that is.

Tests should cover:
- `VariantAngles` at 0, at a negative step, at exactly 360, at a step that divides 360 evenly (checking the count and that every angle is below 2π), and at a tiny step that hits the cap.
- `SectorDistanceSquared`: two sectors with the same x and z but different heights give the same result, and raising the camera above the ground increases the distance.